The first stop name a control draws stalls the window thread while its 16-dot bitmap fonts are found and unpacked. I want that unpacking to happen in the background as soon as the control's properties are read, and the text must still draw exactly as it does today.

Right now font() does everything lazily on first use. It sets tried_, starts FreeType if needed, searches fontDir_ for ".pcf.gz" and then ".pcf", and reads the file through readUnpacked. That is all on the window thread. I'll move the file search into its own fontPath helper and add a prefetch(face, bold) that starts std::async on the kanji font and, for Gothic, the half-width font. The futures go in a mutable array next to tried_. I'm not putting FreeType or the Font struct on the worker. Only the byte read moves, so the library and cache stay single-threaded. prefetch skips an index that has already been tried, one already in flight, and a missing file.

Then font() takes the future's bytes when one is valid and falls back to a direct read when not. An empty result still returns nullptr. ReadProperties will prefetch Gothic when fontMode_ isn't 1 and Mincho when it isn't 0. The test needs to check three things. Prefetching against a nonexistent directory does no harm. A prefetched Gothic source, in both weights, draws "駅A前" pixel-identical to one read lazily. And those pixels are not blank.